Parts of the source tree don't match the project's automatic code formatter. These include the archive-building test helpers and some test, JSON reader and platform files. Some lines are hand-wrapped even though they fit the line width. Short switch cases are spread over several lines. Several statements are packed onto one line, and trailing comments are misaligned. As a result, anyone who runs the formatter gets unrelated churn in their changes, and any formatting check fails. The wanted outcome is that every file already matches the formatter's output, with no change in behaviour.

The file is a test helper. It builds archives in several ways. `write_archive` drives libarchive for the `Zip`, `TarGz`, `PlainTar` and `GzipOnly` kinds. `raw_zip` assembles a zip byte by byte: a local header, a central directory and an end record, built from `u16`/`u32` calls. `RawTarEntry` describes hand-made ustar entries. The logic is fine. The layout is what disagrees with the formatter.

I can see several kinds of mismatch. The `write_archive` signature is wrapped over three lines, but it fits in two at the current line width. Several one-statement cases, such as `PlainTar`, `Folder` and `Fifo`, are split over three lines. The formatter's style evidently allows short case labels on a single line, because other cases elsewhere already sit that way. `raw_zip` puts several `u16`/`u32` calls on one line, and the formatter breaks those into one call per line. The trailing comment on `RawTarEntry::type` is not aligned with the one on `pax_path` beneath it.

I am tempted to keep the grouped `u16`/`u32` lines in `raw_zip` and fence them with formatter-off markers. The grouping loosely mirrors the zip header fields, and one call per line makes that function much longer. I am going with the formatter anyway. The point of this work is a tree the tool owns completely, and exemption blocks tend to spread and quietly drift. The field order is still readable top to bottom, and the function's structure makes clear which call belongs to which header. If the layout ever needs explaining, a short comment naming the fields would do that better than hand-packed lines.

The main risk is changing behaviour by accident in `raw_zip`. That code's output is exact bytes, so the order and arguments of every `u16`/`u32` call must stay identical. That includes the version, flags, method 0, the 0x21 date field, crc, sizes, name length, the extra and comment lengths, the directory attribute and the offset. I will compare the sequence of calls before and after, not trust a glance. In the collapsed switch cases, each `break` has to stay attached to its case so nothing falls through. The `write_archive` default arguments `zip_options` and `passphrase` keep their `nullptr` defaults.

The same formatter pass touches other files, and each of those needs the same care. In the unpack tests, the `using` declarations get sorted, a test-table comment is realigned, and the long expected-tree sets are split one entry per line. The encrypted-zip call is joined onto one line. In the JSON reader, long constants and expressions are rewrapped, and stacked case labels are split one per line. An if/else chain is given one statement per line. A Windows reveal function and an event-listener `erase_if` are also rewrapped. None of these should change semantics. I will still check that no case grouping or if/else pairing shifted.

No new test applies, because nothing should behave differently. The existing suite is the guard. In particular, the tests built on `raw_zip`, `write_archive` and the raw tar entries should produce byte-for-byte the same archives and pass as before. The real check is running the formatter in dry-run or check mode over the tree afterwards and confirming it reports nothing. It is probably worth wiring that check into the build so the drift doesn't return.